When a user gives the sync dialog only their server's own address, and their account there has no calendar yet, sync should create a "Vellumo" calendar, pick it, and send the memos. Today this path does not end cleanly. The dialog's calendar list can stay empty even after a calendar has been chosen. Creating the calendar can also fail when the server says something already exists at that place, because only one kind of "already there" answer is accepted. I want this case to work, and I want an end-to-end test that proves it against a real CalDAV server.

In the dialog, TakeStatus works out a chosen calendar and its name. It prefers the ones the sync status reports and falls back to what the fields show. But it refills the calendar list only when status.found is non-empty. When the server lists no calendars for the user and sync makes "Vellumo" itself, found can be empty while chosen is set, so the list never shows the new calendar. The dialog should also refill when a calendar was chosen, even if none were found. FillCalendars then gets an empty found list plus the chosen one, and it probably adds the chosen entry itself. I still need to check that.

In MakeVellumoCalendar, MKCALENDAR at home/vellumo/ treats 405 as "already there, fine." Some servers answer 409 for the same situation. Treating any such answer as success would be too trusting, because the thing at that address might be a plain collection and not a calendar. So for 405 or 409 I run DiscoverCalendars on that exact URL. I accept the result only if it finds exactly one calendar and that calendar's url equals the URL we tried. Otherwise DavFailure reports the original answer. One edge case is a server that returns the URL in a different form, for example with a different trailing slash. That would fail the equality check, and I may need to look at how discovery normalises URLs.

For the test, SyncThroughDialog should also record what the calendar control shows after the sync settles, in a file-level string. The new test needs a fresh calendar for the first user and one memo. It syncs as the second test user, who has no calendar, using only the server's base URL. It should pin down that the status starts with "Synced", that it includes "1 sent", and that the dialog's calendar reads "Vellumo".